The parameter-file test source does not match the project's formatting style. The rates table in the frame-rate keyword test is not column-aligned, and the namespace-closing comments use one space where two are expected. The file should pass the formatter check without changing any test behaviour.

The test file is out of step with the formatting the project appears to enforce. In HonoursRateAspectGroupAndSliceKeywords, the rates array of string/int pairs runs over two lines. The second line's entries are padded so they sit in columns, with "{"30", 5}," followed by extra spaces. On the first line, "{"25", 3}," and "{"29.97", 4}" are separated by a single space, so the 29.97 entry does not line up with "{"60", 8}" below it. The two closing namespace comments, "} // namespace" and "} // namespace lumvo::testing", use one space before the slashes. Clang-format style, which the layout suggests, probably wants two spaces.

I only move whitespace, pad before the 29.97 entry and widen the comment gaps, and leave every token alone. The rates, their codes, and the assertions on pictureRate stay exactly as they are. Nothing needs a new test, because the existing tests, including KeepsOutputFromLinesAfterAFault, run unchanged.